Saving a page replaces it with a new file, and that new file belongs to whoever saves it, not to the page's former owner and group. A page shared through its group then stops being writable for the other members, and a page that root saves ends up owned by root. A save should keep the replaced page's owner and group where the saving user is allowed to set them.

Today `AtomicFileWriter::open()` lstats the target. When it is replacing a regular file it checks write access and records only the mode bits (`st.st_mode & 07777`). After it creates the temporary file and registers it in `inFlight()`, it applies that mode with `fchmod`. Ownership is never carried over, so the renamed-in file gets the saver's uid and default group. I'll record `st_uid` and `st_gid` beside the mode on the same path, then `fchown` the temporary file before the `fchmod`. The order matters because a change of owner clears the set-id bits, and the mode has to be applied afterwards to restore them.

Only root may set another owner, so I'll pass the uid only when `geteuid()` is 0 and otherwise pass -1. A non-root member of the group may still set the group. If the combined call fails while an owner was requested, I'll retry with the group alone. Any other failure is ignored rather than failing the save, just as a file system without modes simply keeps its own. A test run as root should chown a page to 65534:65534 with mode 0664, save it, and check that the uid, gid, mode and new contents all come through. It skips when not run as root.